The four-pole filter routine and its high-pass variant are full copies of each other. They differ only in which output of the first stage feeds the second stage: the low-pass in one, the high-pass in the other. Any fix to the coefficient calculation, damping handling or stage load/store has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body with the routing as the only difference. Both routines must keep their current outputs and slot layout exactly, and the comments should say clearly which outputs each routine produces.

Right now FourPoleFilterRoutine and FourPoleHpRoutine each capture engine.rates.T6283 and run ForEachVoiceInLanes over the voices. Each computes the coefficient with Coefficient from s[kCutoff], the modulation input in[1], s[kLimit] and t6283, then reads damping from s[kDamping]. Each loads the two stages from slots 1 and 6, runs the first stage on in[0], runs the second stage on one of the first stage's outputs, and stores both stages back. The only difference between them is whether the second stage receives first.lp or first.hp. The duplication is the whole problem.

My plan is a file-local function template parameterized on a bool, fromHighPass, placed in an anonymous namespace. The second stage's input becomes fromHighPass ? first.hp : first.lp. Because the flag is a template argument, the choice is fixed at compile time, and each instantiation should reduce to the same code its routine has now, with no per-sample branch inside the lane loop. A runtime bool argument would be simpler to write, but it might leave a select inside the hot loop, or depend on the optimizer to remove it. A shared lambda-based helper taking a stage selector would work too, but it is heavier than a single flag.

The two public entry points keep their names and their ZAN_LANE_ROUTINE marking, and each becomes a one-line call to the matching instantiation. The helper itself does not carry ZAN_LANE_ROUTINE. I still need to check what that macro expands to, for example target attributes or inlining hints, because the lane code inside the helper may need the same treatment to compile for the vector width. If it does, the helper should take the same attribute or be forced inline. I'll update the comments so each routine lists its outputs: HP2, BP2, LP2 and BP4, BL4, LP4 for the low-pass path, and HP2, BP2, LP2 and HP4, BH4, BP4 for the high-pass path.

Registration and any dispatch tables that reference these routines by name should be unaffected, but that is worth confirming. For tests, I would feed both routines identical input and state and compare slots s1..s3 and s6..s8 against reference values captured before the refactor. I would also check that the first-stage outputs are identical between the two routines for the same input, and that the second stage follows LP2 in one routine and HP2 in the other.